When the internal-error box is raised with only a message string, it shows just the "Error:" line and gives no hint of what was thrown. Users and support cannot tell which exception type led to the failure. The box should name the type of the thread's most recent throw whenever one happened, and show the message alone otherwise.

Today the message overload of InternalErrorText returns the opening text plus a single "Error: message" line. A comment notes that this platform keeps no record of the most recent throw's source position, so the file and line entries are left out. The exception overload, by contrast, already adds an "Exception name:" line. So a failure that reaches the box as a plain message, such as a runtime_error or a thrown int, loses its type even though the runtime can still report it. I'll call a helper from reporter/LastThrow.h that returns the type name of the current thread's last throw, or an empty string if the thread has not thrown. When the name is not empty, I append "Exception name: <type>\n". Source file and line stay out because the runtime has no record of them, and I'll move that note onto the overload.

The header comment should say that the message form names the type of this thread's most recent throw. The tests should check three cases. A fresh thread that never threw gets the "Error:" line alone. After a caught EParseError the box names Mishlog::EParseError, and after a caught out_of_range it names std::out_of_range, which shows that caught throws count. The death tests should also expect std::runtime_error and int after the "Error:" line, which means the top-level handler probably uses the message form for those throws.